A render target made from scripts leaks its framebuffer, texture and depth buffer unless the script remembers to free it. Because the target is a copyable value, its GL objects are never released when it is deleted. Deleting a target should free its GL objects, so script-owned targets stop leaking GPU memory. Deleting one after the window has closed must not crash. Drawing a target that holds nothing should draw nothing rather than a white quad.

Right now TargetTexture is documented as a value class. Its GL objects go away only through FreeTexture or the next Generate, never in the destructor, because copies share the same names. Scripts will own targets through MakeDefaultOwned, so a target that is simply dropped leaks. I want the destructor to call FreeTexture. Deleting the copy constructor and copy assignment is what makes that sound: otherwise one copy's destruction would delete names another copy still uses. The destructor has to free only while a GL context exists. A target can outlive the window, and then there is nothing to free and GL calls would be invalid, so I guard on SDL_GL_GetCurrentContext. Separately, Render with texture equal to 0 binds no texture and draws a white quad, so it should return early. The binding file should expose the methods, and both header comments need updating.

A test should generate a target, reset it with the window open, and check that glIsTexture, glIsFramebuffer and glIsRenderbuffer are all false. It should also hold a second target past the harness's lifetime and delete it afterwards without crashing.